The break handling for SIGINT, SIGTERM and SIGHUP can fail depending on how the process is started.

- A break can be lost when the wake pipe is full, for example after many Signal() calls that nobody waited on.
- A break the parent left pending and blocked may never reach the program.
- Running under nohup or as a background job does not work, because the program takes over signals the parent chose to ignore.
- If the program starts with standard input, output or error closed, later error messages can end up in the signal pipe.

A break should always reach Wait() and SetSignal(), and ignored break signals should stay ignored.

Today everything lives in SignalState, a function-local static. Its constructor creates the non-blocking pipe and installs OnBreak for SIGINT, SIGTERM and SIGHUP, whatever their inherited disposition. A namespace-scope initializer, g_installed, forces that construction during static initialisation, in an order relative to other translation units that nothing pins down. OnBreak writes a 'c' byte through State().pipe[1]. Signal() writes a 'w'. Collect() reads the pipe and raises kCtrlC only if it finds a 'c'. So the pipe is both the wake-up and the only record of a break.

That is the root of the lost break. The write end is O_NONBLOCK, so once the pipe fills with 'w' bytes from Signal() calls nobody waited on, the handler's 'c' write simply fails and the break is gone. I want the break carried by an atomic flag the handler sets before it writes. Then the pipe only wakes the reader: a full pipe is already readable, so a dropped byte costs nothing. Collect() drains the pipe when g_written says something was written, then exchanges g_break into pending. The handler sets g_break before writing, so a reader woken by that byte sees the flag. I am not keeping a larger buffer or distinct byte values, because any bounded pipe can fill.

The handler also calls State(), which may have to run the static's constructor from inside a signal. That is a poor thing to do in a handler. So the handler's state becomes constant-initialised atomics at namespace scope (g_break, g_written, g_wakeWrite, g_wakeRead), valid from the first instruction. The write end starts at -1 and WriteWake() checks for that. The set-up moves into a constructor function with priority 101, so it runs before the ordinary static constructors and before any other program code.

Inside that start-up function I handle the hostile starts.
- **Closed standard streams:** if descriptor 0, 1 or 2 is closed, I open /dev/null until the lowest free descriptor is above 2. That way the pipe, or a display connection later, cannot land on them and receive stderr text.
- **Ignored signals:** I query each break signal's inherited disposition and install OnBreak only when it is not SIG_IGN. That respects nohup and background jobs.
- **Pending breaks:** I block the three signals while the pipe and handlers go in, then unblock them. A break pending from before arrives into a ready handler, even one the parent had blocked, since the signal mask survives exec.

SA_RESTART and the errno save stay. Signal(), WakeFd() and Wait()'s fallback poll now use the globals instead of the removed pipe member.

Elsewhere, tests that used SIGINT to simulate a break should probably use SIGTERM, since SIGINT may now legitimately be ignored in a background job. The existing Wait test should skip signals that were ignored at start. Some match and scan tests change their expectation to the break staying pending; that likely follows from other changes in this batch and needs a look against the callers.

The tests should pin down each start case by re-executing the test binary through /proc/self/exe with a marker in the environment:
- a blocked, pending SIGINT shows up as Ctrl-C;
- SIGHUP ignored at start stays ignored and raising it sets no break;
- with 0–2 closed, those descriptors are /dev/null and WakeFd() is above 2.

A further test should fill the wake pipe and check that a break still arrives.